A LUT file declares its own edge size, and the table is sized from that number. A bad or hostile size (zero, negative, or so large that 4·N³ no longer fits in a 32-bit int) should make loading fail cleanly. It should not overflow, throw, or crash the host.

Lut takes shared ownership of a table of 4·dimSize³ floats, but nothing on the class says which sizes are acceptable or how such a table should be obtained. Each reader probably allocates on its own from a size parsed out of the file. The index arithmetic is 32-bit signed, so 4·N³ must stay below 2³¹. That holds for 812 (about 2.14 billion) and fails for 813. I'm putting that bound on Lut as kMaxDimSize, next to the constructor whose contract depends on it, rather than repeating a check in every reader.

I'm adding a static allocator that returns a zero-filled table, or null when dimSize is outside 1..812 or the memory is unavailable. It must never throw, so it needs a non-throwing allocation path. The readers still need a look so they call it and treat null as a failed load. Tests should pin 0, negative values and 813 to null, and check that a small size such as 2 gives 32 zeroed floats. A real 812 allocation (about 8.5 GB) is too heavy for a unit test.